The merge step in PlaylistControl::applyPlaylist has two insert branches that only differ in whether a position hint is passed, plus an inverted duplicate check. It should be simpler to read while keeping the results exactly the same: the last entry per key wins, existing keys are overwritten.

Right now the merge lambda stable-sorts the fresh pairs by key. It skips a pair when the next pair has the same key, so the last of each run of equal keys survives. Then it branches: if the map is empty or its last key is below the new key, it inserts with a hint at cend, otherwise it does a plain insert. That branch only buys a cheaper insert when the key is known to go at the end. A hinted insert with a wrong hint should still place the entry correctly and replace an existing value, just after a normal search. So I can always pass cend as the hint and drop the branch. I'll note that in a comment and check that QMap's hinted insert really overwrites the value, as the plain one does.

I'll also flip the duplicate test into a positive condition, "the last pair or the next key differs", so the loop has a single guarded insert and no continue. What a test should pin down: duplicate keys in the fresh list resolve to the last one given, keys already in the map are overwritten, and keys falling before, between and after existing ones all come out in order with the right values. The lambda is used for both times and the other merged maps, so nothing else needs to change.